The set-file tests place bytes at bare offsets and sizes, such as a stray text right after "Bob" or a 998-byte test record. Nothing ties those numbers to the documented file formats, so a reader cannot check why a byte lies where it does. Each such spot should point to the section of the format document that defines it.

In this test file, old_source puts "xyz" at offset 51 + 4 with only the note that it sits after "Bob" in the same slot. The review-option tests rely on test_record_size of 998 with no word on where the option lives. Neither says which documented record or field it depends on. The same pointers are being added across the fixtures and the other set tests, so this file should follow the same habit: a comment naming the section in docs/file-formats.md.

For old_source, I want the comment to say more than "same slot". It should say these are bytes in the author's field of record 0, lying behind the text, which a rewrite of the header block zeroes. That is what the test depends on. For the review option, the comment says it is the last byte of record 1, citing "Test and multiple-choice header records". No behaviour changes, so the existing tests still pin the same bytes.